When the engine is killed and relaunched, a saved turn record only says which wake item it was asked for. That is not enough to recognise the turn again. A relaunch cannot tell which start the turn belongs to or which messages it answers, including ones steered in later. For claude, it also cannot tell whether claude ever received our line. The saved record should carry enough that a relaunch can follow the right turn and settle each message exactly once.

Today each turn record in agent-engine.json stores an `itemId`, copied from the wake request's item id. A relaunch matches against that alone. Once messages get steered into a running turn, that single id no longer says what the turn answers. So I'm replacing it in EngineTurn with a `startId`, the wake side's start, which agents.json names too, and a `messageIds` list. The list begins with the start's messages and grows as steered messages join, each added before its line goes out. For claude I'm also saving an `outputOffset`: how much of claude's output had been read when the record was made. Output past that point which begins a turn for one of our lines then counts as claude's receipt.

Serialisation writes `startId` and `outputOffset` only when present and `messageIds` only when non-empty. The engine-state test has to pin the new shape. The codex turn should carry `startId` "start-ticket:T1" and `messageIds` ["message-1"] alongside `clientMessageId`. The claude turn should carry the same `startId` and an unsigned numeric `outputOffset`. The kill-point test also needs a new step where the session is saved as starting before the engine records anything.